The COLORREF-to-wxColour conversion is written out by hand in more than one place: once in the colour-picker prompt, and again in a local helper in the thread-row drawing code. Every caller should use one shared conversion, so that all of them behave the same and there is no repeated code.

Right now CDialogStockPrompts::ChooseColour builds the initial colour for the dialog by hand as wxColour(RedOf(current), GreenOf(current), BlueOf(current)). The thread-row code has its own file-local RowColour helper that does exactly the same thing. Two copies like this can drift apart, for example if the channel order or the alpha handling is ever changed in one place. A ToWxColour in designs/gui/DcCanvas.h would make a natural single home, since that header already sits on the drawing side of the GUI. So both callers should include it and use ToWxColour, and RowColour can be deleted instead of being promoted.

I still need to confirm that ToWxColour really exists in that header with the same R, G, B mapping. If it adds alpha or reorders the channels, the dialog's starting colour and the row backgrounds would change. The chosen colour coming back out of the dialog is a separate path, and I leave it as it is. A small test should pin down that ToWxColour(MakeRgb(r,g,b)) gives back Red()==r, Green()==g and Blue()==b, including the values 0 and 255. It should also check that ThreadRowBackground still returns the expected greys.